When the program starts, the related view in the side column appears as a blank white browser until its page loads. Against the dark skin this is a glaring flash. It should show the skin's dark colours from the moment the window appears.

Separately, a first start with a command-line path that names no file, or that names a folder, should still open the window. The status line should say exactly why nothing plays, and nothing should be queued or marked as playing. That start-up behaviour needs to be checkable from the main-window tests, not only by launching the program.

Today `COvrinApp::Run` handles the parsed `StartRequest` inline. If `request.problem` is set, it calls `dialog.ShowStatus(BadPathStatus(request))`. A stream URL goes through a local `PlayStream` helper that pushes a record onto `settings.playList` unless `FindVideo` already finds it, and calls `AddVideo`. A page URL goes straight to `AddVideo`. All of this is buried in `Run`, so no test can drive a first start against a real window. I want that logic behind one entry point in `app/start_request.h` that takes the window, the settings and the request. `Run` then becomes a single call, and the test fixture can call the same thing with a `ParseCommandLine` result. Reusing the real parser rather than hand-building a `StartRequest` also covers the quoting path, since the folder case is passed wrapped in double quotes.

The test feeds two bad arguments in turn: a missing `.flv` under the fixture folder, and the existing `favorite` directory. For each it checks the exact status text: "找不到视频文件：" plus the path for the missing file, and "这是一个文件夹，不是视频文件：" plus the path for the folder. It also checks that `PCL_GetObjectCount()` stays 0 and `nowPlaying` stays false. That pins down that a bad path reports itself and queues nothing.

For the related view, I show the window, wait for exposure and grab it. I then sample the view's centre and two points inset 8 pixels from its corners, expecting lightness below 96. Sampling several points guards against a dark border around a white interior. How the view gets its waiting colour probably lives in the browser-view code; the hot-tab-list test alongside expects pages without their own colours to still end up white once loaded, so the dark colour must only apply while waiting. Both new tests sit after the `.moc` include in the same file, which still reaches the fixture.